The design review in the batch calculator judges by limits fixed in the program. Only hardness 70, 80 or 90 is accepted, only four compounds and three metals exist, and missing temperature or swell inputs quietly become 70 °F and 0 %. No verdict says which published table it comes from. A company cannot put its own limits in. I want the review to judge by a readable rule file, the shipped one by default or a company's own given with --rules. Every verdict should cite its source and its rules. A rule file that cannot be used should stop the run with exit 2, naming the line, the column and the reason.

Today main loads the AS568 table through loadAs568Table. It reads the file with readAs568File, parses it, and prints an error that suggests --as568-table when the default file was used. Next it loads the face seal data with loadFaceData from the shipped data folder. When reports are on, it hands ReportSetup the AS568 text, but only when the session reviews. The review limits themselves live in the program, and the help text repeats them: hardness 70, 80 or 90, squeeze [10, 30], temperatures 70 and 70, swell 0, a short list of compounds and metals. Nothing in this file knows about a rule set.

The core need is one source of truth that the review judges by and cites. I'll load a rule file the same way the AS568 table is loaded. If I wrote a second near-copy of loadAs568Table it would drift, so I'm turning it into a template, loadTable. It takes the path, a label such as "the AS568 table" or "the rule file", the option that overrides it, and a parse callable. It reads through readTableFile and default-constructs whatever load type the parser returns, using decltype on parse with a string_view. On a read failure it puts the read error into load.error.

Whether loadTable reports a failure on standard error is now decided by load.error being non-empty, not by the table being absent; main still decides success by the table being present. That relies on both As568Table::parse and RuleSet::parse setting an error whenever they return no table or rules. I should confirm that for both. The "(or give one with …)" hint still appears only when no path was given. One small difference: the AS568 parser is given only the file name, but the rule parser is given the full path string. The full path is what the review will report under "rules" → "file" and what the report writer receives.

The session gets a rules pointer, and the face seal side changes shape. The face seal rules now come from the face rows of the rule file. So the session only needs the face gland table, loaded from shippedFaceTablePath through FaceGlandTable::load. A missing face table still refuses only the face lines. The rule file is different: an unusable one returns kExitUnusableArguments even for a run that asks for no review. I'm accepting that because the default file ships beside the program, and the EXIT STATUS text will say so. ReportSetup::start takes a ReviewSources carrying three things: the AS568 text (still empty when the session does not review), the rule text, and the rule path. That way the report writer reviews by the same rules. ReportProcess::start has to accept that type.

The help footer needs several updates. The "review" inputs change: hardness becomes any Shore A with extrusion limits in the rules, and temperatures are both or neither. Swell and temperature get "not evaluated" defaults. The compound and metal lists grow, there are separate groove and mating metals, and a groove_width pair is added. The output gains "headline", "rules", "squeeze" and "remedy". A DESIGN RULES section is added, and the exit-2 wording now covers the rule file. The text gains many quoted words beside parentheses, so I'm giving the raw string a named delimiter so that nothing in it can end the literal early. The --rules option is registered next to --as568-table.

Tests should cover three cases. A bad rule file exits 2 with one stderr line that names the line, column and reason, and includes the --rules hint only when the default file was used. A missing default file gives the same hint. Reports written with --rules carry the given file's name. The input-line tests already cover the new review input problems: a non-whole hardness, a malformed material id, "metal" given together with "metal_mating", one temperature given alone, and an inverted groove_width.